On the cloud storage purchase page, some of the layout does not fit its content. When the banner has no pictures, it still takes up space and pushes the page down. The service-notes text box does not take the height of its text, so it shows either empty space or a cut-off or scrolled portion. A long service period next to its title gets cut or runs past the row instead of moving to a second line. The page should size these areas to their content, including after the language changes, so every text can be read.

Right now the constructor of CUICloudStorageBuyProducts wires up the buttons and disables pay. It leaves widget_banner, textBrowser and label_ProductServiceTime at whatever sizes the form gives them. UpdateServiceTimeText fills label_ProductServiceTime with the period dates, but nothing changes the row's height to match. On a LanguageChange, changeEvent retranslates and refreshes the time text, and nothing else. So an empty banner still holds its slot. The notes box's height has nothing to do with its text. A period that is longer in some language or date form than the space beside label_4 has no room to go.

The banner is simple. I show it only when its Pictures() list is not empty. For the notes, I want the text browser exactly as tall as its document at the row's width. I clone the browser's document into a unique_ptr so I don't touch the live one. I set its text width to widget_3's minimum width less twice the frame width, then fix the browser height to the ceiling of the document's height plus the two frames. Measuring at widget_3's minimumWidth instead of the current width matters: the width is fixed by the tiles under it, and in the constructor the widget has not been laid out yet, so the current width would be wrong. This has to run again after retranslateUi, because the notes text changes with the language.

For the service time, the room beside the title is widget_2's minimum width, less label_4's size hint and the horizontalLayout_3 spacing. I polish both labels first so their fonts from the style sheet count in the measurement. Then I set the label's minimum height to heightForWidth(room), clamped at zero, because heightForWidth gives -1 when the label shows no text. I call it at the start of UpdateServiceTimeText, so the early return when there is no selected device or price still leaves a correct height for the current text. I call it again after the text is set. The label has to be word-wrapped in the form for this to work; I still need to check that.

Tests should pin down that, in each language, no label on the page is cut, elided or covered. The readability helper is getting word-wrap and elision checks, and that should cover this. A test should also check that the banner is hidden when it has no pictures, and that the notes height matches the text after a translator is installed.